The system backup currently has no owner in the running program. Its scratch file of device records has no fixed place and no fixed lifetime. Startup should own a backup component wired to the engine and the main window. Its "temp.o" should sit in the program's folder while the program runs, and it should be gone once the program shuts down. Stale copies matter because the records hold device passwords in the clear.

Startup builds the main window, the engine relay and the forms, but nothing owns the backup file yet. The new BackupManager has no parent and moves itself onto its own thread, so its lifetime depends entirely on whoever holds it. I want CordaneStartup to hold it and expose it through GetBackupManager(). "temp.o" should exist for as long as that owner lives and be deleted when the owner is torn down. Leaving deletion to the thread would race with shutdown. Leaving it to a Qt parent would not work, because the manager has none.

The startup test should pin several things down. It should start against the passing machine and confirm the program is running. The manager's parent should be nullptr. TemporaryFilePath() should be the program directory plus "/temp.o", and the file should exist while the program runs. After the window closes and startup leaves scope, the file should be gone. The wiring rows towards QueltNetwork and MainWindow are checked in the separate wiring test.